When the console converter fails, it often says too little. It repeats the window's generic "cannot create" or "write error" wording. It ends Japanese sentences with an ASCII "." after text that may already end in "。". Several real causes get no words of their own: a damaged Zepcom.dat, a path that is too long or has characters Shift JIS cannot show, a read-only older executable, a full disk, and an output that would overwrite the settings file or the player's own files. Each failure should be one clear Japanese sentence that names the file and the reason and ends with a single "。". Settings that produce an executable the player may misread should also trigger a warning.

Today the console run's ErrorLines takes the text the window would show, strips out CR and LF, and writes it after kLinePrefix. Errors go through ShowError, which words them the way the window's default error report does. The tests show a trailing ASCII "." being expected after messages such as kInterrupted. That is why a user sees "cannot create the file." even when the real reason is that the output is the settings file itself, the disk is full, or Zepcom.dat is corrupt. The window can afford a vague message because it sits next to a dialog the user is already looking at. A console line in a script log has nothing around it.

The wording belongs in this texts file, like every other message. Some causes apply to both programs: an output path longer than Windows accepts, an older executable protected by the read-only attribute, and a Zepcom.dat that deciphers into no Windows program. Those go in the shared Texts namespace so the window can use them too. The more specific explanations go in Texts::Console. These cover overwriting the settings file, Zepcom.dat or a Zephyr Player program, a full disk, a plain write failure, a missing runtime, a too-long path, and characters outside Shift JIS. The same namespace gets the two warnings about what the executable was made with.

I am adding a console full-stop constant, "。", rather than hard-coding the ASCII "." in the run. A helper that builds one sentence can then append it once. Some existing texts already end in "。", such as kFlagNeedsTray and kNoOutputPath. The sentence-building helper must leave those alone, or the line ends with two full stops. The refusal test should pin this down: kNoSettingsFile, kSecondSettingsFile and kUnknownOption each gain exactly one "。", and the two texts that already end in "。" stay as they are.

The format arguments have to match their callers. kPathTooLong takes the path and the longest allowed length as %s and %d. kForeignCharacters takes the argument as the program received it, with "?" where characters were lost, so the run needs a list of the arguments that contained foreign characters. kShortHeader takes the first line's byte length and names the fixed positions 57, 70 and 71. kTextAfterNul takes a line number counted from 1. The run checks both the settings path and the output path before it loads anything. It warns about a short header or a NUL-cut line only after the settings are loaded.

The tests should cover several things. A damaged or unenciphered runtime must be reported as kRuntimeDamaged with its path, and nothing must be made. Every error line must end with a single "。", including the interruption line and the "taken.exe" create error. At process level, a damaged Zepcom.dat must make both programs exit with code 2 and leave an older executable untouched.